The capacity probe keeps a device interface of its own, with single-sector reads and writes and a built-in "should I stop?" query. It also sits apart from the other card modes. So any device that wants to be probed needs a special adapter, even though the rest of the code already talks to cards through the common multi-sector device interface. I want the probe to sit with the other modes and run on that ordinary sector device, with stopping supplied separately by the caller. The probe's results, its guarantee that every block is put back, and its tests must all stay the same.

Today the probe tests build a FakeCard that derives from ProbeDevice. It overrides three things: a one-sector read into a fixed-size span, a one-sector write from a fixed-size span, and stop_requested, which returns true once transfers reaches stop_after. Each test calls probe(card, claimed, seed). The fake's noise model lives in those per-sector methods: failures, lost writes, garbling, the cache, the failing set and the wrap/drop behaviour. Every call bumps transfers, and the tests compare that count against r.transfers.

The need comes from the probe's home and its contract. It is included from app/ and drives its own narrow device type. The other modes probably already work against SectorDevice, which reports its size through sectors() and moves whole runs of sectors. It does this through a span plus a done count. That interface has no notion of stopping, and it shouldn't, because stopping belongs to the user or the UI and not to the card. So I move the probe next to the modes, have it take a SectorDevice, and give it a separate stop callable as its second argument.

In the fake, I keep the whole noise model where it is. I rename the per-sector methods to read_one and write_one and drop the override. Then I add the SectorDevice overrides as thin loops. sectors() returns claimed_. read and write walk buf.size() / sector_size sectors, call the per-sector method on the slice picked out by sector_in, and stop at the first result that isn't ok. I could instead rewrite the noise logic to work on whole buffers, but that would change a carefully tuned fake and risk changing what the tests mean. I still need to check that sector_in exists in the shared header with both const and mutable overloads.

The done count needs care. It has to stand at the index of the failing sector when the loop returns early, so the sectors before it count as done and the failing one doesn't. That stays true for a write that fails but still lands, which matches what a real card reports. A buffer that isn't a whole number of sectors gets truncated by the division. I'd expect the probe never to pass one, but I should look. transfers still counts per sector. Whether r.transfers keeps matching card.transfers depends on how the probe counts a multi-sector transfer, and that needs checking in the probe itself.

The stop check becomes a small method on the fake that returns a lambda capturing this and testing transfers >= stop_after. Every call site then reads probe(card, card.stop(), claimed, seed). The lambda holds a pointer to the card, so the card has to outlive the probe call. It does in every test, because each card is a local that is built just before the call.

Every existing test should keep passing with only the new argument. Together they pin down that the probe still finds the exact usable size within the bound for both wrap and drop cards, large and small. Noise must never make it falsely sure. Persistently failing sectors must give a damaged verdict. Stopping at any point before the restore phase must give an interrupted verdict with the card intact. A cache must not hide lost writes, and the first MiB must be left alone. The stop test matters most here, because it is the only one that shows the separate callable is actually consulted.